The command-line CSV export and import, and the window's CSV commands, each open the catalogue on their own from a bare data-file path. Each one reaches past the catalogue to the export and import writers, and the window passes a view around so that it gets refreshed after an import. The two entry points should work on one catalogue object that already knows its path and connection, and that does the export and import itself. Then the terminal commands and the window share one route into the data. The tests for the transfer commands must keep passing with the same messages.

Today the terminal functions in csvcommand take a data-file path. exportBooks checks the password and calls bookexport::write with that path. importBooks builds the refusal text from the absolute path. It checks CatalogueLock::isHeldElsewhere, asks for the password, and later writes through importwriter. passwordAccepted opens its own Dataset from the path. The window side, in csvtransfer, has its own dataFile() helper that returns programfolder::dataFile(). It calls bookexport::write and importwriter::write directly, reads BookImport::CatalogueKeys from a fresh Dataset, and tells a CatalogueView that books were imported. So there are several independent ways into the same file, and each caller has to remember to refresh things afterwards.

The need is one owner of those operations, a Catalogue that is built from the data file. It exposes path(), connection(), exportBooks and importBooks. Callers hold that one object and pass it down. I make both csvcommand functions take a Catalogue& in place of the path. The header gets a forward declaration and a short comment. It says the catalogue passed in is not locked, that the import takes the lock only to write and not for a dry run, and that it refuses when another Quillmere holds the lock. passwordAccepted then reads the password setting through a Dataset on catalogue.connection() and names the file with catalogue.path(). The export calls catalogue.exportBooks(csvFile). importBooks keeps the early isHeldElsewhere check, now on catalogue.path(). The message is built from describeFile of that path, so the text stays the same as long as path() is absolute, which I should confirm. The command-line entry in runCsvCommand builds the Catalogue once, after the missing-file check, and passes it in.

I could keep the path signature and build the Catalogue inside each command. But that leaves the window and the command line creating catalogues in different places, and it hides the lifetime. Passing it in lets the window hand over the catalogue it already has, and lets tests build one per case. On the window side, exportBooks gains a const Catalogue& and importBooks takes Catalogue& in place of CatalogueView&. The dialog gets the catalogue in place of the precomputed keys. The explicit booksImported() refresh goes away, which probably means Catalogue::importBooks must notify its views itself. That still needs checking.

One edge case concerns the lock. Constructing a Catalogue must not take the catalogue lock. If it did, the test that holds the lock in another program and expects the refusal message would fail for the wrong reason. The test that later imports successfully also needs a fresh Catalogue built after the holder is released. The password prompt goes through the catalogue's connection, so with a password set, opening that connection must not itself fail before the prompt. That needs a look. For the bad-file case, one Catalogue serves both the failed import and the export to a path below the data file. So a failed import must leave the object usable.

In the transfer tests, each call now gets a Catalogue on dataFile(), or on the separate other.qmd for the cross-catalogue import, passed in. I also add the catalogue header include and reorder it alphabetically. For the password-without-echo test, the Catalogue is built before the thread starts and is captured by reference, so it outlives the thread.

The tests should pin down that the output and error texts are unchanged: the export count, the import summary, the refusal that names the held file, and the unterminated-quote error. They should also pin down that the exit statuses stay 0 and 1 as before and that the book counts match. The held-lock case is the important one. It shows that a Catalogue that exists does not count as holding the lock, while another program holding the lock still makes the import refuse.